When a user opens a bank collection file from the menu and it holds more banks than the 1001 supported, the program should load none of it and tell the user, by name, that the file is over the limit. A silent failure or partial load leaves them guessing about what happened to their banks.

menu_FileLoadBankCollectionFile first puts a Yes/No/Cancel question and then an open-file dialog, and goes on to read the chosen file into the bank collection. The collection is capped at 1001 banks. How the menu path currently handles a file with more banks than that still needs a look. Whatever it does, the user should not be left with a half-filled collection and no explanation. I would rather count the banks before anything is added than trim the list to the cap. A trimmed list would drop banks without saying so. Counting first keeps uCount at 0 and lets me say plainly that the file was refused.

The test builds a file of 1002 banks from bank(1), ending with "endofbanks". It answers No to the question and points the open dialog at that file. It then pins down two things. uCount stays 0. The only message is exactly "This collection file holds more than 1001 banks and was not loaded." A file with exactly 1001 banks should probably still load, so the check has to be strictly greater than the cap.